The tests for activity details from FIT and GPX files check the measured values one at a time, and each test checks a different subset. Some leave out the highest altitude, others the maximum speed, so a decoder that starts reporting a value it should not, or drops one it should, can still pass. The near-identical blocks are also tedious to keep in step. Every test of decoded measurements should check the whole set of values: each one present and correct where expected, and absent where it should be absent.

Today each test reads `d.activities.at(0).measured` (or `d.activities[0].measured`) into a reference and runs a row of `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls on single fields. Coverage is uneven. `TheSessionsOwnTotals` checks all ten values. `WhatTheSessionLacksFromItsRecords` never looks at `highest`. `RecordsOfOtherTypesAndTheMovingTimeGiveTheSame` checks neither `highest` nor `maxSpeed`. The GPX climbing test checks everything. A decoder that invents a maximum speed from records, or forgets the highest altitude for one FIT layout, would pass these tests.

The way the fields are compared is uneven too. `EXPECT_EQ(m.ascent, 450)` compares an optional with a number, which passes when the value is present and equal. `EXPECT_DOUBLE_EQ(*m.maxSpeed, 15.25)` dereferences without checking first, so an empty optional is undefined behaviour, not a clean failure. Absence is asserted only where someone remembered to write `EXPECT_FALSE`.

I want one comparison that takes the decoded `Measured` and a `Measured` built as the expectation, and walks all ten fields. For each field it checks that presence matches and, if both sides have a value, that the values are within 1e-9. Each failure message carries the field name. The tolerance matters because the average power is 500.0 / 3 and does not compare exactly. Writing the expectation as a `Measured` with designated initializers means any field left out is expected to be empty, which is the point: absence becomes something the test states. I considered giving `Measured` an `operator==` and using one `EXPECT_EQ`, but the failure output would not say which field differs, and exact equality on doubles is wrong here. This depends on all fields being `std::optional<double>`, or converting to it. I still need to confirm that, and that the designated initializers follow the declaration order in `Measured`, or they will not compile.

The three record-based tests expect the same values from their records, and they differ only in the moving time and, for GPX, the ascent. A small builder that takes the moving time and returns the full expectation keeps them from drifting apart. `maxSpeed` is explicitly `std::nullopt` there, since records alone give no maximum speed, only the device's own value would. The GPX test copies that result and sets `ascent` to 35, because its second track climbs another 20 m. The comments about the 5 m hysteresis and the ascent breakdown stay next to the calls.

The stricter checks now cover fields that were never checked before. `WhatTheSessionLacksFromItsRecords` will expect `highest` to be 110 from the records, and the timer and no-timer variants of the record-type test will also expect 110 and no maximum speed. If the FIT path does not fill `highest` from records when the session lacks it, these tests will fail. That would be a real gap the old tests hid, so I should run the tests and look at the decoder rather than loosen the expectation.

After this, each test pins every measured value: the session's own totals where it has them, the record-derived values otherwise, the moving time taken from the timer field or from the records, and no maximum speed unless the device reports one. If `Measured` gains a field later, the comparison has to be updated, and that is the one place to do it.